When a record is saved, the stored hall of fame is merged with the one in memory, and that merge decides where each score goes using its own copy of the ranking rule. The game decides the same thing through PosicaoNoRecorde and InsereRecorde. Two copies of one rule can drift apart, so the saved hall could one day rank a score differently from the hall the player just saw. The merge should place scores exactly as the game does, ties going below, with the record's rank left at 0 when it falls out of the ten.

Today HallMesclado builds a private Hall, a vector of a local Entrada struct holding a name, a score and a flag marking the record being saved. It fills this from the stored Module1 and enters each of m's entries that the store lacks, then the record itself, through a local Entra. Entra finds the first entry whose score is strictly lower, inserts there and drops the last. GravarRecorde then copies the vector back into m.recnomes and m.recpontos and scans for the flagged entry to set m.recposicao. The rule in Entra agrees with what the game does when a hand ends, but it is a second, separate copy of it.

The game's rule already exists as PosicaoNoRecorde and InsereRecorde, which work on a Module1 directly. Their declarations currently sit with the game-flow functions, so I move them into the Module1 header beside module1(), which this code can reach. In the old header I leave a short comment pointing to their new home. I still need to confirm that the definitions link from where they live and that nothing else relied on the old declaration. With that done, the merge can work on a copy of the stored Module1 and call InsereRecorde at PosicaoNoRecorde's rank. The local struct and the flag go away, and GravarRecorde copies recnomes, recpontos and recposicao back from the merged hall. I could keep the vector and only share the comparison, but the insertion rule (the shift and dropping rank ten) would still be duplicated. Working on a Module1 also gives me recposicao without the scan.

Some small things remain. A plain pair of name and score is enough for the list of stored entries not yet matched by one of m, since matching needs only equality on both fields. I keep the thin Entra wrapper so the call sites read as before, now taking the name and score separately.

The edge case that needs care is recposicao. InsereRecorde sets recposicao to whatever rank it inserts at, so each of m's missing entries that makes the ten moves it as it enters, and the copy of guardado starts with the stored value. So I reset hall.recposicao to 0 just before entering the record. If the record ranks, InsereRecorde sets it. If PosicaoNoRecorde returns 0, InsereRecorde changes nothing and the 0 stands, which matches the old "unless the record is still among the ten". Because the record enters last, nothing after it can shift its rank. The copied Module1 also carries the stored options, but only the three hall fields go back into m, so m's other fields are untouched.

A test should cover these cases. A score tying a stored one lands just below it. A record too low for the ten leaves the hall unchanged and recposicao at 0. Entries in m that the store lacks enter before the record and in m's order. An entry matching a stored one is not added twice. After the merge, recposicao points at the record's actual rank.